The PowerPoint automation interface can place pictures on the selected slide, but it cannot add text. We need a way to put a caption, such as the file name, in a box under a picture. The text should be centred and set at a given font size. The box must keep the size we ask for, so that long text shrinks to fit instead of stretching the box.

The abstract interface offers AddPicture on the selected slide, so I'm adding a pure virtual AddTextbox next to it. It takes the text, the left, top, width and height in points, and a font size. The COM-side application builds its picture call by walking ActiveWindow.Selection.SlideRange.Shapes inline. A text box needs that same chain, so I'm pulling it into a private selectedShapes helper and letting AddPicture use it too, rather than copying the chain.

The subtle part is the sizing. A new text box grows to fit its text. So I set TextFrame2.AutoSize to msoAutoSizeTextToFitShape first, put the Height back, and only then set the text, font size and ppAlignCenter alignment. Implementations of the interface have to add the method, and the fake server needs the new object kinds and properties. The test should pin down the exact call order, that the box keeps its 144x24 size, and that every object is released afterwards.